Writing an ID3v1 tag onto a file that sits on a nearly full disk can leave the file damaged. The 128-byte record goes down in a single write, and the code assumes that this leaves either the old bytes or the new ones. A full disk breaks that assumption: part of the tag lands, the write fails, and the file is left longer or holding a broken record. When a tag write fails on a read-write file, the file should end up with exactly its earlier size and contents, and the error should still be raised as IoError.

Today the POSIX file system hands back a plain PosixBinaryFile from OpenBinary, and on Windows it is whatever OpenBinaryFile returns. WriteBytes on either one writes at the current position and raises IoError on failure. It does nothing about bytes that already made it to disk. The Id3v1File comment promises "old bytes or new ones", but with ENOSPC a short write extends the file partway before the error arrives. Id3v1File probably only calls WriteBytes and trusts that promise, so the damage stays.

I want the fix at the file layer, not inside Id3v1File. That way every writer gets it, on both platforms. I'll use one decorator, RestoringBinaryFile, that wraps the read-write file. Before a write, it remembers the old size and the bytes in the range about to be overwritten. If the write throws, it puts those bytes back, cuts the file to its old length, and then rethrows. Read-only opens stay unwrapped, since they cannot write. The restore itself is still worth a look. Putting back overwritten bytes can need no new space, and truncating frees space, so it should succeed even on a full disk. If the write started past the old end, only the truncate matters. The comments in BinaryFile and Id3v1File need rewording to describe this guarantee.

The test should put a file on a genuinely full disk. It mounts a 200k tmpfs, writes a 4000-byte file, fills the rest of the disk with a filler file, and then seeks to offset 4000 to append a 128-byte "TAG" record. It must expect IoError, and after Close the file must read back as exactly the original 4000 bytes. Mounting needs root, so the test skips for other users. The mount is detached at teardown with umount2 and MNT_DETACH.